When putting the deferred indexes back after a copy fails because a session was lost, the export reports it as an index failure and carries on. That happens when a helper session building indexes concurrently was ended by the server, or its own connection dropped. It should be treated as a lost connection, as other lost sessions are, so the run stops instead of carrying on.

Today the caller in copiarRegistros learns why putBack failed by asking table->oSql->sessionLost(). That only sees this connection's own session. On PostgreSQL, ExecuteConcurrently spreads the CREATE INDEX statements over helper sessions. When the server ends one of those helpers, the main session is still fine, so the caller records indexesFailed and the run goes on as if an index merely failed to build. The fallback in SR_CONNECTION also rolls back and keeps sending statements after its own session is gone.

I'll have ExecuteConcurrently report a lost session through an out parameter. In the base class that means stopping at the first failure where sessionLost() holds, instead of rolling back and continuing. In SR_PGS it means a helper whose closedByServer() is true: no further sends, an error naming the session, and the statements already under way let finish. The override declarations change to match.

putBack passes an optional bool* lost, defaulting to null so other callers keep compiling. When putBack fails it combines the helpers' report with conn_->sessionLost(), which also covers the ALTER TABLE step. The caller then calls state.lost on that flag. A pointer is better than asking the connection afterwards, because only ExecuteConcurrently knows about the helpers.

Tests should check three things. A helper ended mid-build gives lost true and stops further sends. Ordinary SQL errors still give lost false and set indexesFailed. putBack with nothing deferred sets lost false.